Digit selection in the main list stalls. After the first digit, the list should wait a short time for a second digit and then commit. That countdown only advances while the 100-ms tick happens to be running. When no widget or vibration needs the tick, the pending selection never times out. The selection should time out reliably.

digitEvent sets digitNumber, sets digitWait to kDigitWait and highlights the row. The countdown is driven by kTenthTick keys reaching MainListPaneKey, but nothing here asks for that tick. WidgetsNeedTick in the widgets code also clears the request whenever no widget needs it and vibrateTicks is zero, so any request the list made would be dropped on the next pass. The fix has two halves. digitEvent enables kTenthTick if it isn't already enabled, and the widgets side must not disable it while a digit is pending. I'll expose a small query, MainListDigitPending (true while digitWait > 0), declared in the panes header. WidgetsNeedTick checks it alongside vibrateTicks. The alternative is a separate tick-ownership scheme, which seems heavier than one extra condition.

The pane tests currently feed key 38 unconditionally, which hides the bug. Their tenths helper should mimic the main loop. It calls RedrawMarked first, then delivers kTenthTick only while tickEnabled reports it. SetUp should disable the tick so each test starts idle. A test should then show that a lone digit commits after the wait, with the tick staying requested until digitWait reaches zero.